The test BoundedView.ShowsAndAnswersAsABoxLaidOutWhole compares a bounded RichEdit against one laid out whole. Today both views are fed through the same paint slots, and the test trusts that both then cut their running lines at the same places. They do not always do so, which makes the comparison of heights and clicks flaky. The reference view should hold exactly the paragraphs the bounded view ended up with. Clicks should be compared as the box itself counts text positions, so the test checks what it claims to.

Right now the loop calls c.slot on both rows and whole for each of the 40 slots and touches document() on each. The hope is that both views cut their running lines in step. The later comments say otherwise: each box cuts its running lines in its own paint slots. A cut starts a paragraph, and a row after a Chinese character is taller unless a paragraph starts there. So heights and cursor positions can differ for reasons that have nothing to do with the bounding being tested. The text can still match while the block structure does not.

I'll feed only rows through the slots. Then I'll build whole's document by copying rows' blocks one at a time. For each block I insert a new block with its blockFormat (skipping the first, which already exists), set the format, and insert the text. After that I move whole's selection to the end of logicalText(), so its cursor sits where the rows cursor would. I'll add an assertion that blockCount matches, next to the existing text equality check. That pins down that the reference really has the same paragraphs.

For the clicks, comparing cursorForPosition(p).position() measures the Qt document position. That may not be the position the box reports, since the box probably maps document positions to its own logical positions. It is better to set the text cursor from the click and read selStart() on each view. One thing still needs a look: setTextCursor on rows must not disturb later iterations. The loop only reads cursorRect from whole before clicking, so that is probably fine.